The Call and Post paths on UaChannel each spell out the same inline clock check to decide whether the secure channel needs renewing first. The check should live in one place, so the two paths cannot drift apart and any later change to the renewal rule happens once.

Today both Call and Post, inside their Guarded lambdas, compare std::chrono::steady_clock::now() against renewAt_ with >= and then call OpenSecureChannel(true) before sending. The condition is identical in both places. Putting it behind one small member predicate gives the rule a name and a single home. I am not moving the renewal call itself into a shared wrapper, because Call and Post do different work after the check: Exchange in one, SendRequest plus recording the id in posted_ in the other. The predicate needs a declaration in the class header, probably as a private const member.

The behaviour must not change. The comparison stays >=, so renewal still happens exactly when the deadline is reached and not one tick later. The check stays inside Guarded, so it runs under the same guard as before. I also need to look for any other place that compares against renewAt_ and should use the predicate too. A test should confirm that both Call and Post reopen the channel once renewAt_ has passed, and do not reopen it before then.